The word "part" is used for two different things. In the workbook reader it means a file inside the .xlsx archive. In fillFromStatements it means one statement's lines. Readers may take one for the other. Each should get a name that says what it is, with behaviour left unchanged.

In fillFromStatements the loop walks the balance sheet screen and the income statement screen. It reads each one's lines into a local called `part`. If any line has a non-zero amount, it appends them all to `lines`. That way a wholly empty statement contributes nothing rather than zero totals. The workbook reader also speaks of "parts": kMaxPartBytes, Archive::part and firstSheetPart, all meaning files inside the zip. Sharing the word invites confusion between the two. On the reader side, "member file" is the clearer term. Here the local is simply one statement's lines, so I rename it `statement`. That also matches the comment above the check.

This is a pure rename. The any_of test on `amount.num() != 0`, the insert into `lines`, and the empty-case message about Form62 and Form63 all stay the same. No new test is needed. Existing coverage of a blank statement being skipped, and of both being empty giving the message, should still pass as it is.